The sources are wrapped at two different line widths. Some calls, declarations and trailing comments break early and others run long, so the formatter's output and the checked-in code disagree. We want one consistent column limit across the project, so formatting checks pass and later diffs carry no whitespace noise.

In streamRun the call to createTerrainSimplifier is split after maxError, with CornerPlacement and &sink hanging under the open parenthesis. That is the old, narrower wrap. The project's formatter now uses a wider column limit. Under that limit it would put the whole argument list on one continuation line after "TerrainSimplifier* s =", because the full statement still does not fit on the declaration line. Nothing else in this function changes. The arguments, their order and the window of 1, 1, rows, cols all stay exactly as they are.

I am reformatting rather than editing by hand so that every file agrees with one configuration. The same pass rewraps the header's createTerrainSimplifier declaration, the harness's simplify and chooseForBudget, simplifyBlock, and the test helpers, and it realigns trailing comments. The change is whitespace only, so no new test is needed. The existing build and tests should just keep passing, and running the formatter in check mode should report no differences afterwards.